A save can write a settings file larger than the 16 MiB the game agrees to read at start. The next launch then ignores the whole file and the player loses their settings. A save that would go over that limit should not be made. The old file should stay as it is, the failure should be reported like any other failed save, and the unsaved keys should go out with a later save that fits.

At start, any settings file larger than kMaxFileBytes is refused. The save path, though, builds the full text with SavedText and hands it straight to ReplaceFile without checking its size. So a file the player has padded with comments, plus a few keys, can grow past the limit, and the next start throws all of it away. The simplest fix is to test bytes.size() against kMaxFileBytes after SavedText and, when it is over, set err to EFBIG before ReplaceFile runs. That sends it down the existing error branch, so it gets the same one-line "cannot save" message as other failed saves. I'd rather do this than trim or drop content, because that content is the player's and isn't ours to cut. The comment on kMaxFileBytes should now say that the limit also governs saves.

The bound has to match the read side exactly. A file of exactly kMaxFileBytes is written, and one byte more is refused. It also looks like the failed keys stay in memory, so a later flush stores them. A test should check the exact boundary, confirm the old file is left byte-for-byte intact with no temp file left behind, and check that the keys are saved once the player trims the file.